Several source and test files have long statements that the project's formatter would lay out differently than they sit today, apparently because of a different line-length limit. The wanted outcome is that every file matches the formatter's current output, with no change in behaviour. Then formatting checks pass, and later diffs show only real changes.

In this test file, the `logOn` helper's call to `control.logOnServer` and two `EXPECT_EQ` assertions in `AResetJobLacksEveryStepOfTheJobBefore` are wrapped at a different column than the formatter's current setting would choose. The other files touched in the same sweep show the same thing: lines are joined or split a little differently, and one stray blank line between includes goes away. The cause is probably a line-length change in the formatter configuration that was never applied across the code. I still need to check that configuration rather than assume it.

I will run the formatter over the files rather than re-wrap them by hand. Hand edits would drift from its output and fail the check again. Nothing semantic may change. The arguments to `logOnServer` keep their order, and the strings keep their exact text: "Parameter 0 (Selection) of report file ", " is not set.", and "Report file "… " has no parameter 1." Some other files do split a long string literal into two adjacent ones, and their meaning stays the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what should hold.